In the TQ-70 params dialog, the dose threshold and its unit behave as two unrelated fields. When the operator picks a new unit without typing a number, the field keeps showing the number computed for the old unit. The probe, meanwhile, keeps the stored threshold and only takes the new unit, so the next open shows a different number than the one that was on screen at OK. The threshold and its unit should act as one quantity: picking a unit should show the stored threshold in that unit until the operator types a number, and whatever is shown at OK should be exactly what the probe stores.

Today `shownNumber` scales the dose threshold by the unit read from the record through `partnerStored`. The spin box is therefore filled once, for the stored unit, and nothing updates it when the unit combo changes. In `storeChanged`, a change of the partner alone rewrites a row only when `writtenWithPartner` is true, and that holds only for the NaI scales. So a unit-only change to the dose threshold writes the new unit and leaves the old float. Take 5000 nSv shown as a clamped 99 nSv, then switch the unit to uSv: the screen says 99 uSv, the probe holds 5000 nSv in uSv, and the next open shows 5. The screen and the record disagree.

I'll make the shown number depend on the entry the unit list currently shows. `shownNumber` takes a partner entry, `shownValue` passes the stored one, and a new `shownWith` exposes it for any entry. After `build`, `followUnits` connects each following row's combo to its spin box. On `currentIndexChanged` it sets the spin box to the stored threshold in the picked unit. A shared `typed` flag, set by `valueChanged`, stops the following once the operator has changed the number. A `QSignalBlocker` around the programmatic `setValue` keeps that update from counting as typing. I'd rather do this in the dialog than convert numbers at store time, because the operator then sees exactly what will be written. Following is set up before `values()` snapshots `shown`, but the snapshot still holds the opened values, so a unit pick registers as a change.

With the screen now truthful, `storeChanged` can write the row whenever its partner changed, for every row that has a partner. That drops `writtenWithPartner`, and the NaI pair is still written on either change. The field comment in the header and the comment on `storeChanged` need updating to match. The slot captures `row` by reference, so I need to check that `TQ70ParamFields::rows()` returns storage that outlives the dialog. `record` is captured by copy. Values past the spin box's range are probably clamped by its range; that needs a look.

The test should drive the dialog the way an operator does. It should expand the sections and scroll to the row, step the combo with arrow keys, and type over the number, with typing happening before the unit pick. For each case it should pin down the number shown at OK, bytes 544 to 551 of the sent block, and the number shown on the next open. The cases cover unit changes from clamped values, nothing edited, a typed number with a kept unit, and a typed number with a new unit.